The MFT record header is read by raw byte offsets in several places: the fixup routine, the file-name lookup, the sequence and base-record helpers, the scan loop, and the content reader's directory check. Each one repeats its own ReadLE16/ReadLE64 call and flag mask. UTF-16 file names are also decoded by a private routine that takes a raw pointer and a unit count. I want header fields read through one typed view, and names decoded by the shared text routine from a bounded byte span. The record parsing code should say what it means, and the header layout and name decoding should each live in one place.

Today this file reads the update sequence offset and count, the flags word, the sequence number and the base reference straight from the record using constants like kRecordUsaOffset, kRecordFlags, kRecordSequence and kRecordBaseReference. It tests kRecordFlagDirectory by hand, and BaseRecordOf also has to strip the reference with RecordNumberOfRef. The scan loop and the content reader repeat the same patterns, and the attribute walker reads kRecordFirstAttribute directly. That works, but nothing ties these offsets together, and each caller can get a mask or width wrong on its own. I want a small header view built from the record span. It should expose UsaOffset, UsaCount, Sequence, BaseRecord, IsDir, InUse and FirstAttribute, and every caller should go through it.

The name decoding has the same duplication. AppendUtf16LeAsUtf8 walks raw bytes. It pairs a high surrogate with a following low one, and it maps any unpaired surrogate to U+FFFD. It trusts that the caller's NamePos and NameUnits fit inside the record. Its callers are ParseFileNameAttr here and two places in the scan run. A better shape is for the name reference to hand back its bytes as a span (NameBytes) and for those bytes to go to AppendUtf16Le, which I expect comes from scan/text.h since that is already included. That removes the pointer arithmetic and the separate unit count. It also means the local decoder and its declaration can go, and the scan run has to switch over at the same time.

I could have added more helper functions next to RecordSequence and BaseRecordOf instead. But those still take the whole record each time, and the scan loop would call several of them in a row, re-reading the same fields. Building the view once and asking it questions reads better there. I keep RecordSequence and BaseRecordOf as thin wrappers because other callers, such as MergeExtensionRecords, still use them.

There are edge cases I need to keep. ApplyFixup already rejects records under 8 bytes before it reads anything, and I keep that guard ahead of building the header. FindFileName sets IsDir before it checks the record size or signature. So the header's flag read has to behave on a short or garbage record the way ReadLE16 does now, which is probably to return 0 when out of range; I still need to confirm that. NameBytes should return an empty or clipped span rather than read past the record. AppendUtf16Le must give the same surrogate handling as the old loop, including a high surrogate as the last unit. I also need to check what it does with an odd trailing byte.

Tests should cover these points. Each header accessor should return what the old offset reads returned on a real record. BaseRecord should strip the sequence bits. IsDir should be false on a record too short to hold flags. ApplyFixup should behave as before. Name decoding should produce a valid pair as one code point, and turn a lone high or lone low surrogate into U+FFFD. The scan's listed-or-directory decision should stay as it is.